Movies play in silence. Event sounds started from the timeline, and the streamed soundtrack that many movies carry frame by frame, are dropped while the timeline is read. The wanted outcome is that these sounds reach the player and can be heard, as authors expect.

Right now readTimeline turns placement, removal, actions, init actions and background colour into frame commands. It has no case for StartSound, StartSound2, SoundStreamHead, SoundStreamHead2 or SoundStreamBlock, so those tags probably fall through and are lost. I want them kept in the timeline so that Movie::runFrameTags can pass them on to the movie's sound object. Event sounds become a per-frame command that carries the parsed start record. A stream block becomes a per-frame command that holds a span over the block's bytes. That span points into the tag data, so it holds only while the definition's data lives, and that needs a look.

The stream head is not a frame command. It describes the whole timeline, so it goes into an optional field on the timeline, and a later head replaces an earlier one. Sprites and the root should both accept these tags, since each clip can carry its own stream. If a record fails to parse, it goes through problem() like the other cases. A test should pin down three things: a timeline with a head gets streamHead set, blocks show up as commands in the frames they belong to, and both StartSound variants produce commands.